The feature dialog's reference-line panel (spRef) has no fields for the reference line today. A user cannot enter the pixel position or the wavelength of that line, and no labels tell them which value is which. The panel should offer both values as edits with translated labels "Pixel" and "Longueur d'onde (nm)". Pressing Enter in the wavelength field should validate the dialog the way the Valider button does, so the usual entry flow ends without an extra click.

Tfeature already shows or hides four panels: pofiltre, pmoy, pcumul and spRef. The first three have their edits and labels declared as Controls and listed in Texts(), so captions reach the view and can be translated. spRef has nothing inside it. The reference line needs a pixel number and a wavelength, and right now the model has no place to hold either one.

My plan is to add four Controls: the edits spNumPix and spLbd1, and the labels lblNumPix and lblLbd1. I will give the labels the keys ID_LBL_SPC_Pixel and "ID_LBL_SPC_Longueur d'onde (nm)" in the constructor. In Texts() I will list only the labels, not the edits. This differs from ordre and nbmoy, whose captions hold what the user typed yet which are listed in Texts(). In SetField, the edits take the raw string, and only while spRef.visible. This matches how nbmoy is accepted only while pmoy is visible. I am not adding digit filtering like TypeDigits yet, because a wavelength probably has decimals.

For Enter, I will add spLbd1Enter, which calls valfeatClick, in the same way Accept does. Separately, the error/FocusTo pair is moving from TMiCalc into DialogModel along with a Say helper. Reading the reference values could later use those to report an unreadable entry and focus the field. The view side still needs a look, to check that it wires the Enter handler. Tests should check three things: SetField refuses spNumPix and spLbd1 while spRef is hidden and stores them when it is shown, Texts() contains the two new labels, and spLbd1Enter runs the same validation as the Valider button.